Answer checking on a paced serial line has no test that limits what it costs. An upload on a plain CedarB meter could quietly start asking for many more values than the window reads. After a single stray line, the connection could stay in its careful mode and make every later upload dearer, and nothing would catch either. I want a test that keeps a plain upload's overhead within a few per cent of the window's reads. After one stray line, the next upload should again cost about what a plain one does, with the saved values still the meter's own and no messages shown.

Today the paced-line tests only check correctness. They confirm that every value taken is the meter's own and that downloading those values changes nothing. None of them counts commands, so the cost of re-asking checks and texts, or of staying wary after a stray line, is unbounded. The paced fixture also has its own meterRegisters helper covering the letters A to X and registers 1 to 2200. The write-check fixture has a near-identical one covering 1 to 6144. The shared end-to-end fixture is getting a single meterRegisters over the letters and 1 to 6144, so I drop the paced fixture's copy. Its uses then probably resolve to the base one through WindowAndMeter, which I still need to confirm. Reading the wider range should only make the comparison stricter.

For the cost, I add a separate fixture, PluginLinkCost, fixed to CedarB. It is not another parameter of PluginPacedLine, because the numbers belong to one window's read count (951) rather than to every window and stray-line case. The line is paced at 38400. After connecting, I clear traffic, upload, and wait until at least 900 commands have gone and the send queue is empty, then let things settle. The plain count must be above 951, since the link does prove some answers. It must also be at most 951 * 106 / 100, a 6% allowance.

Next I inject one stray line with sim.strayLineAfter(150, "7", 3). I run a second upload through a helper that clears traffic, uploads, waits under the same condition and returns the count. That upload should cost more than the plain one, because whatever was taken around the stray line gets asked again. A third upload must then be at most plain * 105 / 100. That is the real point: the link has to become plain again and not stay expensive for the rest of the connection. The failure message prints both earlier counts so a regression is easy to read.

Finally, the saved cells must all be the meter's own and no message texts may appear. That way the cheaper path cannot pass by skipping checks or by bothering the user. The thresholds are ratios computed with integer division. The wait condition uses a 900 floor so it does not end early, before the upload has really started.